The speed menu's radio mark is set by a separate, publicly declared helper that rebuilds the menu command from the stored speed through casts. Only choosing a speed needs it. The mark should follow the chosen item directly, and the interface should get smaller.

Right now speedCommand stores id - CM_SPEEDFULL in runLoop.speed, clears runLoop.paced, and calls showSpeedCheck. That helper then turns CM_SPEEDFULL + runLoop.speed back into a UINT and passes it to CheckMenuRadioItem. This is a round trip through an int16_t only to recover the id speedCommand already has. I plan to call CheckMenuRadioItem inside speedCommand with id as the checked item, and to delete showSpeedCheck along with its declaration in the header.

This only works if nothing else uses showSpeedCheck. One example would be setting the first mark at startup or after a preset loads. I still need to search the project and handle any such caller, because that caller has no id, only runLoop.speed. The checked range stays CM_SPEEDFULL to CM_SPEEDVERYSLOW with MF_BYCOMMAND. The change relies on speedCommand only being sent ids inside that range. A test should choose each speed item in turn and check two things: exactly that item shows the radio mark, and runLoop.speed equals its offset from CM_SPEEDFULL.